Two tests in the Form1CameraSettingsTest fixture each carry their own copy of the same block for simulating a camera replug. The block triggers a USB device change, waits up to 15 seconds for the camera to be opened again with video running, then processes pending events. Keeping two copies means they can drift apart, and any new test that needs a replug would copy the block a third time. The replug step should live in one place in the fixture, and a failed wait should still stop the calling test.

Both EachOpeningStartsTheStreamOnceAtItsFormat and WarningAboutAStoredControlIsSaidOncePerOpening simulate a replug the same way. Each records controlled->opens, calls form.UsbChange(true, {}, {}, {}), and then uses ASSERT_TRUE(WaitUntil(...)) with a 15000 ms limit. The wait ends once the open count has risen and state(form).videoimage exists and reports VideoRunning(). Each then calls QCoreApplication::processEvents(). I want this in the fixture next to the existing Running helper, as a protected member named Replug that takes the form. It has to be a non-static member because it reads controlled, unlike the static Running.

The catch is gtest's ASSERT_* inside a helper. A fatal assertion in a void helper only returns from the helper, so the test would carry on and run its EXPECTs against a camera that never came back. So each call site should wrap the call in ASSERT_NO_FATAL_FAILURE(Replug(form)), which stops the test when the wait times out. This keeps the current behaviour, where the inline ASSERT_TRUE ended the test. The helper must stay void for ASSERT_TRUE to compile inside it. The lambda captures by reference the local opens and the form parameter, which is fine because both outlive the wait.

At the first call site, the state reset before the replug stays in the test because it is specific to that test: restoring *cam to a fresh webcam and zeroing *controlled->runs. The expectations after the replug stay unchanged: runs equals 1, the running size, the writes, and said() equals 2. No new test is needed. The existing tests still passing is the check that the helper behaves like the inline code it replaces.